The label-fill code mixes two vocabularies. Its shared building blocks, the row, the report object, the rule table and the name-matching modes, are named in English. The per-event context, the print options and the small option types passed to the logo, name, address and service helpers are named in Portuguese. The rule record also has a field called `casa` next to a free function of the same name, which makes the matching code confusing to read.

These shared fill types and enumerators should be named in English and consistently. Every label handler should behave exactly as it does now.

Today every rule and handler receives a `const Evento&` that carries the record (`registro`) and the live print options (`opcoes`, of type `OpcoesImpressao`). The helpers take small option values. `carregaLogoCliente` takes a `FormaLogo` whose `origem` is an `OrigemLogo` with values `PastaDeLogos` and `UrlDoSite`. `linhasNome` takes a `FormaNome`. `linhasEndereco` takes a `FormaEndereco` with values `UmaLinha` and `DuasLinhas`. `linhaServico` takes a `FormaServico`. Rule tables are arrays of `ObjectRule`, and `aplicaRegras` runs each row's `aplica` when `casa(regra, view.name())` is true. That function switches on the rule's own `casa` field, a `NameMatch`.

The trouble is mostly readability. `ObjectRule`, `NameMatch`, `CurrentRow` and `ReportObject` are already English, so each declaration reads as a mix of the two languages. The name `casa` is doing double duty. A reader of `regra.casa` inside `casa(...)` has to stop and work out which one is which.

I will rename only the types, enumerators and that one field and function. `Evento` becomes `FillEvent` and `OpcoesImpressao` becomes `PrintOptions`. `FormaLogo` and `OrigemLogo` become `LogoFetch` and `LogoSource`, with `LogoFolder` and `SiteUrl` as the values. `FormaNome` becomes `NameLines`. `FormaEndereco` becomes `AddressLines`, with `OneLine` and `TwoLines`. `FormaServico` becomes `ServiceLine`. The field becomes `match` and the function becomes `matches`.

I will deliberately leave the function names (`carregaLogoCliente`, `linhasNome`, `aplicaRegras`), the member names (`registro`, `opcoes`, `origem`) and the parameter `forma` as they are. Translating all of those would touch nearly every line of every handler for little gain. Renaming the shared types is the part that makes signatures read consistently. A full translation can come later, if ever.

Behaviour must not move. Several call sites build these structs with brace lists such as `{100, true, 100, true}` for the name lines, `{LogoSource::LogoFolder, false, false}` in `NelkEnterRect`, and the `kLogoEct4` and `kLogoZebra` constants. I must not reorder or add members while renaming, or those positional initialisers would silently change meaning. The same holds for the `ObjectRule` rows, which begin with the `NameMatch` value in first position. The `switch` in `matches` still has to cover every `NameMatch` case and fall back to `false`. With the longer type name, the `aplicaRegras` signature no longer fits on one line, so I will wrap it.

Besides the header, every file that uses these names needs updating. That includes the ECT4 and Zebra rule tables and their inline lambdas, the AR/DataMatrix handler, the `NelkEnterRect` handler, and wherever the print options struct itself is defined. I still need to check that definition and any other handlers the search turns up. Callers that name the enumerators, such as `destinatarioEct4` and `destinatarioAr`, need the new values.

For tests, compiling cleanly is the first check. Beyond that, the existing fill tests should produce identical labels. One worthwhile addition is a direct test of `matches` for each `NameMatch` mode, including a name differing only in case. Another is a test that `linhasEndereco` with `OneLine` and `TwoLines` still yields "log cpl - brr" versus two lines, with and without a complement.